When the plugin editor is closed while a popup dialog opened from it, such as one launched from the curve editor, is still up, that dialog can stay alive after its editor is gone. It may then refer to editor components that no longer exist. Dialogs opened from the editor should always close when the editor is destroyed.

Today a dialog launched from a child like curveEditor is not tied to the editor's lifetime, so once the host destroys the editor the dialog can outlive it. The editor destructor only stops the timer and clears the look-and-feel. Hooking this into each caller would be fragile, so I want one shared place that holds dialogs against the component that opened them. The editor destructor then closes everything held under itself, including dialogs owned through child components such as curveEditor. I call this in the destructor right after stopTimer and before setLookAndFeel(nullptr), so nothing tries to repaint a dialog with a look-and-feel that is being torn down.

The existing EditorWindow.ClosingTheEditorLeavesTheProcessorWorking test is a natural place to pin this down. After the timer tick, I hand a plain juce::Component to the holder under &editor->curveEditor and watch it through a SafePointer. Then I reset the editor and expect the SafePointer to be null. The test's existing lane assertions stay unchanged, which shows that the processor still works afterwards.